The group box and command button controls fall out of step when they are enabled or disabled through the plain widget interface, as layouts, forms and designers do, instead of through the control's own Enabled property. The widget goes disabled, but the control's Enabled property, its change notice and its greyed look do not follow. The group box's Enabled, Font, BackColor and Caption are also not reachable by name through the property system. Both routes should behave exactly like the property setter. A disabled parent should leave the control's own Enabled and its look unchanged.

Today UserControl::setSurfaceEnabled just calls QWidget::setEnabled, and surfaceEnabled reads Qt::WA_ForceDisabled. When something calls setEnabled through a QWidget pointer, the subclass's own setEnabled never runs. That setter, in xpgroupbox and xpcmdbutton, is what emits the "notify Enabled" notice and recolours the caption and drawing. So the widget flag and the control state drift apart. I could ask every caller to use the property, but layouts and form code are not ours. The fix has to live in the base class. It should watch QEvent::EnabledChange in changeEvent and then run the property steps through a virtual surfaceEnabledChanged hook. Each control overrides the hook to call its own setEnabled.

There are two pitfalls. First, the property setter itself goes through setSurfaceEnabled, which would fire the hook again and recurse. A flag set around that inner setEnabled call suppresses the hook. Second, a parent being disabled also sends EnabledChange, but WA_ForceDisabled stays as it was. Caching the last own-enabled value and comparing it with surfaceEnabled() filters those events out, so Enabled stays true and no notice is sent. The hook runs inside hostGuard, like other host-facing calls. The group box also needs Q_PROPERTY entries so setProperty("Enabled"/"Caption"/"BackColor") reaches the real setters. Category class info goes with them.

Tests should cover disabling through a static_cast to QWidget and through setProperty, with one notice and the disabled look each. Off-then-on should give two notices and the fresh look. A disabled parent should give no notice, isEnabled false, Enabled still true, and the look unchanged. Caption and BackColor set through setProperty should match their direct setters' notices and drawing.